The program never makes an automatic daily backup, so archives happen only when someone remembers to make one by hand. The INI should be able to switch on a daily archive at start-up and say how many days of archives to keep. A missing or unusable day count should fall back to a sensible default.

IniOlvas currently reads only the window and database entries into IniErtekek, such as Top, Height and Width with their defaults. I need two more values from an [Archiv] section. The first is Napi, a boolean that defaults to false. The second is Megtart, the number of days to keep, which defaults to 30. The main window copies both into its members, and at start-up they decide whether napiArchiv runs and how many days NapiArchiv::Keszit keeps.

The retention value needs care. A zero or negative count would leave only today's archive, and that is almost certainly a typo, not a wish. So anything below 1 falls back to 30, while 1 itself stays valid. I'm assuming ini.egesz returns the supplied default for text that isn't a number, so "egy hónap" should also give 30. The test needs to pin down several cases: a missing section, keys in any letter case, zero, negative, text and exactly one. It should also check that IniIr followed by a save keeps the Napi entry.